The army map has several small faults. The army camp screen ignores Escape and Return; a player expects Escape to answer "no" to the disband question while it is shown, and otherwise to close the camp. Return should close it too. Ending the turn while an army is still marching leaves that walk unsettled. Choosing another army's camp during a walk moves the march onto the wrong army. Hovering an army puts a name on the hint line instead of help on what an army does. I want each of these fixed and covered by headless tests, so that they stay fixed.

Today the walk on the map is tied to the selection. Camp1Frm::ArmyTimer_Timer reads g.state.SelectedArmy to find the sprite it steps, and RedrawForces skips placing the marker only for the selected army while ArmyWalking is set. ArmyArrived charges the move to SelectedArmy. So if the player opens ArmyCamp2Img and confirms while army 1 is walking, the selection changes under the walk. The timer then steps the wrong sprite, and the move is paid by army 2. The fix is to remember which army walks when StartWalk begins, in a walk_army_ member. The timer, the redraw and arrival all use that instead of the selection. ArmyArrived gets an overload that takes the army number. The old one forwards the selected army, so its other callers stay as they are.

Ending the turn mid-march is the second cause. EndTurnBtn_Click goes straight into EndTurnClick while the timer is still stepping. The step would then land in the new turn and take one of the fresh moves. I want the march settled first. A FinishWalk stops the timer, moves the sprite to walk_goal_ and calls ArmyMoved(true), so the step is paid from the turn that ends. If the sprite is missing it just clears ArmyWalking. After that the button checks closed() and ui().ending() again, because arrival can lead anywhere. I prefer this to refusing the end of turn, since the player has already chosen to end it. The load dialog already refuses while an army walks; I only want a test that pins down its hint text.

For the camp screen, ArmyCampFrm has no key handling. I add a form KeyUp handler. Escape calls Noanibtn_Click when that button is active, which is only while the disband is asked. Otherwise Escape and Return close the screen, as OkAniBtn does. The hidden "no" button must not swallow Escape when the question is not up, which is why the handler checks Active().

The hover hint today is the text {4, 111 + army}, a per-army string. I switch to the single text {4, 115}, which tells what an army is and what clicking does. The existing Camp1FrmMap hover test expects {4, 113} for its army, so it changes to {4, 115}.

The headless tests should pin these behaviours down. For the camp, I check that Escape or Return closes the camp, leaving only Camp1Frm in the forms list. One Escape after DisbandBtn keeps ArmyCampFrm open, and a second Escape closes it. In every case ArmyExists stays {-1, 0, 0}, so no army was disbanded. For end of turn mid-march, I check three things: the turn advances, the army stands at waypoint 6 with a full 3 moves, and ArmyWalking is false. The load case checks the Helper hint "An army is on the march: wait until it has arrived.", then that the forms list is back to Camp1Frm and the saved county is restored, with the army at waypoint 2.

For the two-army walk, after a wait I check that SelectedArmy is 2 and the waypoints are {6, 7, 0}. Moves are {2, 3, 0}, so army 1 paid the step and army 2 did not. Each sprite's top sits 25 above its waypoint's top. For hover I check, per army, the soldiers (200+50 shows 250), the moves ("3 / 3", "1 / 3"), the morale "80" and the new help text. The comparisons of control positions and texts need a std::map, so the test file includes <map>.